The batch journal keeps per-row counts for main, SKU and description pictures, but not for videos. A row's video count is lost whenever a batch is reloaded. Persist it across save and load, and keep older journals that lack the value loadable, reading their count as zero.

BatchJournalFormat::toJson writes a row's url, title, state, the main/sku/desc picture counts, saved, dropped, failed, a relative folder and note. fromJson reads the same keys back, the counts with toInt. BatchRow now has a videos count, but nothing serialises it. So after a reload the field falls back to whatever BatchRow defaults to. I'll add a "video" key next to "desc" in toJson and read it in fromJson the same way as the other counts.

A missing key must not be treated as an error. QJsonValue's toInt on an undefined value returns 0, which is exactly right for journals written before videos were saved. So no special-case check or version field is needed, and I'll add a comment saying so. In the test, the round-trip comparison should include videos set to a non-zero value, so a dropped key would show. The guarded legacy-journal case should assert that videos comes back as 0.